An inspection request's refusal uses an empty string to mean "no refusal", so the absence of a refusal is only a convention. I want a refusal to be either clearly present or clearly absent, with the fuzz harness still enforcing the same invariants.

Today the harness aborts when `request.refusal.empty()` disagrees with whether the input strictly parses. Strict parsing counts as failed when the input exceeds `maximumRequestBytes`. A non-empty refusal must equal `kRequestUnreadable`, `kRequestTooLarge` or `kRequestMalformed`, and the status must be `kStatusRequestRefused`. `readInspectionRequest` builds its result as `{paths, refusal}` and passes `{}` as the refusal for success. Once the refusal field becomes optional, that `{}` means "absent" rather than "empty string". At that point `empty()` stops compiling and the sentinel check would also carry the wrong meaning.

So the harness should test `has_value()` against `strict.has_value()` and dereference before comparing to the three constants. I am writing the explicit dereference instead of relying on optional-to-value comparison. An empty but present refusal now counts as a refusal, and the constant check still catches it. The fuzzer should pin down three things: success carries no refusal, every refusal is one of the three values, and the refused status accompanies it. I still need to confirm that other readers of `refusal` are updated.